The refusal texts for C export are written out separately in several places: the bad C prefix message, the "no network" message and the "cannot be written in" message. They can drift apart between the command-line export, the session export and the source writer. They should come from one shared place so every path says the same thing.

In this file, WriteCSource rejects an invalid prefix by building its own string by concatenation: the C prefix "…" is not a C identifier (letters, digits and _). The command-line Export repeats that same text word for word. The session's ExportCSource has its own wording for the missing-network case ("The project has no network to export."), while the command line says "the project has no network". Each copy is free to drift from the others.

I am moving these texts into the shared messages header as printf-style templates, with kNotACPrefix taking %s. Here WriteCSource formats that template with prefix.c_str(), so I include the messages header. The text stays the same, but it now lives in one place. The session also delegates an invalid prefix back to WriteCSource to explain why, so it picks up the same wording. A test should pin down the exact refusal text for a prefix such as "1abc" from both the CLI path and WriteCSource. It should also check that Format quotes the prefix unchanged.